When more than 31 keys arrive before a frame reads the buffered input, the ring throws away the oldest events without telling anyone. A text box or the console can then hold a line with keys missing from its start and still send it. For a password or a command, that is wrong in a way nobody notices. The reader should learn that keys were lost so it can refuse to send an incomplete line. Keys typed across separate frames must still work as before.

Today the ring's write path handles a full ring by moving m_nRead forward and decrementing m_nCount, so the oldest event is dropped and the newest one replaces it. The existing test writes it down exactly: after 40 events it reads back codes 10 through 40. Nothing tells the reader that 1 through 9 are gone, so a box or console line that reads this stream looks complete. My plan is the reverse. An event that finds the ring full is not stored, and the newest waiting event, the slot just before m_nWrite, gets INPUT_EVENT_LOST_AFTER set in its nModifiers. I chose to mark the event where the loss happens over adding a separate lost counter on the ring, because then the reader sees the gap at its exact position in the stream. Keeping the first 31 also keeps the start of a line in order, where the old behaviour kept only its tail.

On the reader side, the text box and the console need to check for the mark and refuse to submit. The console's pending queue should probably mark its own overflow the same way. In the test I want to cover two passes. The first sends 40 events and expects codes 1 to 31, with the mark only on event 31, then an empty read. The second sends exactly 31 events into the space freed by reading and expects every one unmarked, which shows the mark does not stick and that a ring filled exactly to 31 does not count as a loss.